A GET of a stored file is slow and chatty on the wire. Today the response sends the head on its own, then reads the file in 128 KiB pieces and writes each one to the socket only after the previous one has gone out. A 300 KB file takes four writes, and even a tiny file sends its head and body separately. I want the body to stream straight from disk onto the socket with as few writes as possible, and a small file to go out together with its head in a single write. Memory use must stay bounded whatever the file size, and the headers must be unchanged.

Right now the GET response opens the file through a FileHandle and, in writeDataToSocket, sends it in PieceLength (131072) chunks. The test records this as the tag-29 writes at 131072, 262144 and 307200, followed by the final tag-30 write. Every round trip waits for the previous piece to drain. It also means a file of a few kilobytes costs a separate head write and body write.

I'm replacing the piece loop with two paths. A file up to SmallFileLength (16384) is read whole and sent with its head as one write tagged 30. A larger file sends the head held back, which records as a tag-29 write of length 0, and then the whole file in one tag-30 write that the socket pushes out with sendfile as it has room. That keeps memory small without chunking the file myself. I'm dropping FileHandle for a raw descriptor opened without following links. It is opened once, up front, in responseForRequest. That single look tells a folder, which gets the HTML page, from a file, gives the headers, and judges the served path with isServedRealPath when no link lies on the way. When a link is involved, the old resource-based path still decides. PieceTimeout now means time without progress on the streamed body, not the time allowed per piece.

Edge cases to keep: the length is fixed at open, so a file that shrinks or fails to read closes the connection. Index pages must close the descriptor. The descriptor must never leak. The test should pin the large file's writes to exactly {29, 0} and {30, 307200}, with the response ending while current and no open descriptors left. It should also check that a 5000-byte file arrives as one tag-30 write, with a correct Content-Length and the body right after the blank line.